The main window's menus are missing several entries that users still expect. The options menu has no way to hide the window, and no way to choose the folder where documents are stored. The DB menu can open and create catalogues, but it cannot clean up stale database paths, back up the database or repair it. Those actions exist in the window's other code or dialogs, but nothing in the menu bar reaches them. The menu should offer all of them again under their familiar captions. "Verstecken" should be a checkable item reachable by Ctrl+Alt+X, and its check mark should always reflect the current setting.

Today BuildMenu fills the options menu with the start-up checkables: Start mit Favoriten, Internet Anzeigen, Minifenster and AutoSelect. RefreshMenuChecks re-syncs their check marks from FSettings whenever the menu is about to show. The DB menu offers opening and creating a catalogue, with NeueDBErstellen1 wired to DatenbankErstellenUndOeffnen. Several handlers are being declared in the main window's header at the same time: DokumentenordnerWaehlen, DatenbankSichernClick, DatenbankReparierenClick and VersteckenClick. There is also a new Tdbpruefform held in TForm1Dialogs. None of these is reachable from the menu bar yet, so this file is where the gap is.

I add "Verstecken " through the same Check helper the other checkables use, seeded from FSettings.verstecken and given Ctrl+Alt+X. The others use toggled, but I connect this one to QAction::triggered and pass the checked state to VersteckenClick. Toggled would also fire when RefreshMenuChecks calls setChecked with a changed state, and that would re-run the hide logic when the menu opens. The header says the bookmark panel follows at once, so the action must only run on a real user click or shortcut. The handler goes through Guarded, like the other actions that can throw. I also add Verstecken to the check table in RefreshMenuChecks. That keeps the mark honest if the setting changes somewhere else. It relies on the member pointer being set before the first aboutToShow, which it is, because BuildMenu creates it.

The folder item goes into the options menu and calls DokumentenordnerWaehlen. In the DB menu, "Datenbank- Pfade bereinigen" opens FDialogs.dbpruefform through ShowModal, which already applies the on-top rule. "Datanbank Sichern" and "Wartung   -   Datenbank Reparieren" call their click handlers. I keep those captions exactly as they are, spelling and spacing included, because users know them. Every action also gets a stable objectName, such as DatenbankPfadebereinigen1 or PfadfrSpeicherungderDokumente1, so tests and findChild lookups can find them. For the dialog's type I include dbpruefunit.h here.

Outside this file, the window set has to construct dbpruefform with Form1, DataModule1 and Services, and pass it into Attach. Otherwise FDialogs.dbpruefform stays nullptr and ShowModal would receive a null dialog. That construction belongs in the window-set code that builds the dialogs. DocumentListPanel also needs a DocumentFolder getter so the folder chooser can show the current location.

A test should look up each new action by objectName and check its caption. It should confirm that Verstecken is checkable, carries Ctrl+Alt+X and starts with FSettings.verstecken. After changing the setting, firing the options menu's aboutToShow should update the check mark without calling VersteckenClick. Triggering the paths action should reach the dialog without crashing when the window set is wired up.